The level-play tests write the same spot "beside the board, on no control" as the bare numbers 1300 and 400 in several places. The tip tests use their own copies of these numbers, and the tile-group tests also use an unnamed pointer-rest spot. The chord test has its own loop for finding an empty cell of another colour, and that loop repeats the rules the shared free-cell helper already knows. These points and rules should live in one place, so that a change to the board's layout or to what counts as reachable is made once. As things stand, one test can quietly drift from the others.

Today the stroke-off-the-board, chord and right-flick tests each start from x = 1300, y = 400 with a comment calling it beside the board. The driver fixture already has kBesideTheBoardX and kBesideTheBoardY, but they sit in its protected section, and the tip tests carry their own kBesideX/kBesideY. I want every test to use the fixture's pair. I am moving the pair to a public section of AppDriverTest, and adding a named pointer-rest point for the tile-group test's MoveTo(1300, 740). That way helpers that take the bare driver can use them too.

ChordDuringAStrokeTest::OtherColourCell walks mLayout->mItems itself. It wants an active cell with a positive solution other than `number`, nothing shown yet, not a or b, and not on the tip's box. FreeCellToPaint makes nearly the same checks but is tied to one number, and it also asks FindWindowAt whether the click lands on the HUD host or the tutorial window. I could copy another loop, but it is better to generalise. A FreeCell helper takes a predicate and keeps the shared checks: active, colour 0, not on the tip's box, and reachable by a click. FreeCellToPaint then becomes FreeCell with a predicate of solution == number. OtherColourCell becomes FreeCell with solution > 0, solution != number, and not a or b.

One edge case: OtherColourCell now also skips cells under a HUD control. The old loop did not do that. This is stricter, and for a test that clicks the cell it is correct, since a cell under a control never gets the right click. Its comment changes from "empty" to "free" to match. The tile-group test's own loop also goes over to FreeCellToPaint. That loop did not check mColor or reachability, so it now gets a cell the click can really paint. The predicate is a std::function, so the fixture's header needs <functional>, which I still have to check.

The tests themselves must behave exactly as before. The beside point is still 1300/400 and the rest point is still 1300/740. The chord and first-pick tests should still find a cell, and their ASSERT_NE checks on the result will catch it if the stricter search ever finds none.